Uploading to a key that runs into an existing object, such as "a/b" when "a" is already an object, or upserting a key that is already a folder, must be refused with 409 Conflict. Today a refused write can leave stray state behind. The existing object must stay readable, and the refused key must read as 404.

In `ObjectStore::write`, once the exists and mode checks pass, the metadata temp file is moved to `metaPath(key)` first and the data temp file to `target` second. Any failure maps to `WriteOutcome::KeyConflict`. The clash with an existing object, or with a folder of objects, shows up on the data path. A file cannot be a directory and a directory cannot be replaced by a file. So by the time the data move fails, the metadata has already been placed or overwritten. That probably leaves an orphaned metadata entry for "a/b", or clobbers whatever sits at the folder key's metadata path. A later read or write could then treat the key as existing even though the request was rejected.

The smallest fix is to swap the order: move the data into place first and the metadata only after that succeeds. A rejected write then leaves no metadata behind. I still need to check whether `metaPath` can conflict on its own after the data move has succeeded.

The test should pin down several things: a nested POST under an object returns 409; an upsert onto the user's prefix, which is now a folder, also returns 409; the original object's body still reads back; and the nested key reads as 404.